MIDI export squeezes parts onto shared MIDI channels. Tracks whose channel uses the same preset land on one channel, and a piano (bank 0, program 0) does not reserve its slot, so later parts can end up on channel 0 alongside it. Tracks with no usable preset also fall back to channel 0. Drum kits are not put on General MIDI channel 10 either. In another player the parts then merge, lose their instruments or play as the wrong sound. Each project channel should get a MIDI channel of its own, with drums on channel 10. A MIDI file that is imported and exported again should come back with the same channels, programs and velocities.

Today the exporter keeps a `ProgramSlots` table of sixteen (bank, program) pairs for the file, and `SlotFor` picks a MIDI channel by preset. It uses the slot that already holds the preset, otherwise the first free slot, otherwise 0. Because (0, 0) marks a free slot, a piano preset takes the first free slot without filling it, and the next preset can claim the same channel. The old test pins exactly that sharing. Two music-box channels both play on MIDI channel 0 with program 10, even though the piano track also sits on channel 0. Out-of-range presets, missing fonts and tracks naming no channel all fall to channel 0 with no Program Change.

The cause is that the plan is keyed on the preset, not on the project channel. Two project channels with the same preset are meant to be separate parts, and they get merged. Any preset at (0, 0) collides with whatever comes next. Nothing routes percussion to channel 9, counted from 0, so a drum kit is played as a melodic program. I am replacing the slot table with a small plan object that maps each `Channel*` to a MIDI channel in the order its first track appears. Channels 0 to 15 are handed out in turn, skipping 9. Drum kits, meaning bank 128 and above (the SoundFont percussion bank), always go to 9. The header probably needs `Player.h` to decide what counts as drums; that still needs a check.

The code suggests a simpler route: keep `SlotFor` and merely mark (0, 0) as used. That would still merge distinct parts that share a preset, so I am not taking it. Sixteen channels are a hard limit, though, so there is an overflow rule. Past the fifteen melodic channels, a new part joins a channel that already holds its preset. Failing that, it takes the next channel in a rotating cycle that also skips 9 and overwrites that channel's recorded preset. This keeps overflow predictable and keeps sharing to parts that sound alike where it can.

Edge cases need care. A second track on a channel already seen must reuse that channel's MIDI channel and program. A project channel with no notes still gets its channel and Program Change. A preset index past the font's list is treated like no font: no Program Change, but a channel of its own all the same. A track naming a channel id that does not exist also gets its own channel without a Program Change. What happens to several such tracks keyed on the same null channel is something I should look at while writing the plan.

The existing test goes, and its replacement builds a piano, a bass, a second piano, a drum kit, an out-of-range preset, a dangling channel id and flutes. It expects MIDI channels 0, 1, 0 for the second melody track, then 2, 9, 3, 4 and 5, with Program Changes only where a preset exists. A second test adds eighteen melodic channels with programs 0 to 17 plus another program 5. It reads each track's first Program_c and expects 0 to 8, 10 to 15, then 0, 1, 2 from the cycle, and 5 for the repeated preset.

A third test checks a round trip through `MidiImporter`, so the file now includes its header. It writes a small CSV of a piano melody with velocities 100 and 1 and a bass at 64, and turns it into MIDI with csvmidi. It imports that into a plain-instrument project and assigns piano and bass timbres to separate channels. It exports with `exportOutOfRange` set and expects the Program_c and Note_on_c lines back unchanged. That covers channels, programs and velocities together, and it skips when the GM bank is absent.